The JT9 symbol mapping extracts each 3-bit group from the interleaved block with a general bit-offset reader. It recomputes a byte index and shift for every symbol. That is wasteful on small 8-bit targets, and there the code size and speed of the encoder matter. The wanted result is the same Gray-coded symbols, produced by a cheaper sequential walk over the bytes.

Today qvj_jt9_symbols calls qvc_read_bits(interleaved, 3*i, 3) for each symbol and Gray-codes the result. The helper takes a 16-bit bit offset and probably divides it into a byte index and shift on every call. On an 8-bit core, and especially under sdcc, that is heavy for what is really a straight left-to-right read of 26 bytes. The other encoders are getting the same treatment: JT65 is dropping qvc_read_bits and a per-bit flash lookup, and the FT8 packer is dropping 32-bit shifts. So I keep the output identical and stream the bits instead.

My plan is to hold the current byte in a shift register. I take the top bit three times per symbol, and load the next byte whenever the count of remaining bits reaches zero. A fixed unrolled pattern like the one in JT65 would also fit, because 3 bytes hold 8 symbols of 3 bits. The 207th bit comes from the last byte's spare bits, which are zero, so a 26-byte read is still enough. A test should compare every symbol against the old bit-offset result, including the last symbol that straddles into the padding.